When several lines of an import file share the same customer key but carry different names, the load quietly creates a single customer under the first line's name, and the other names are lost without a word. The operator has no way to notice that the file mixes names under one key. The reading should keep succeeding, but the log and the problems table should say, once per affected key, which names differ and on which lines, and which name is kept. The problems table needs a stage value, "aviso", for such notices.

Today `verificoLote` runs the batch checks over `ImportacionT`, reports line problems through `anotoLineas` and the `problema` callback, and returns the problem count. Nothing compares the names of lines that share a key. The load then builds one customer per key under the first line's name, so a file that puts "GOMEZ OTRA" on the second line of a key imports without trace of that name. I want a notice, not a failure: the count that `verificoLote` returns must stay as it is, so the reading still succeeds.

The obvious route, given that the file already uses `QSqlQuery`, is a grouped query that counts distinct names per key. But that reads every name in the table, and most keys have a single line. I would rather walk only the key columns in key order: `NroClave`, `NroDoc`, `NroLineas` and the `rowid`. The key is `NroClave` when it is not zero and `NroDoc` otherwise. I fetch a name by `rowid` only once a key turns out to have a second line. The first line's name is also read lazily, on that second line. I use two prepared statements from `SqliteDirecto::Sentencia`: one for the scan and one for the name lookup by `rowid`, reset after each read. The scan orders by `NroClave DESC, NroDoc DESC, NroLineas` so that "first line" means the line the load takes its name from. That ordering has to match the load's own ordering, which still needs a look on the load side.

The notice must stay short on a bad file. I keep at most three other names (`kNombres`) and at most five line numbers for each (`kLineas`). I count every line whose name differs, and when that count exceeds their product I add "…". Names are trimmed before the comparison, so padding alone does not raise a notice. A repeated other name adds its line to the same entry rather than a new one. The message takes "línea" for one line and "líneas" for several. Each key is flushed when the next key starts and once more after the loop. A key with no differing name produces nothing.

The message reads "Aviso: las líneas de la clave %1 tienen nombres distintos: %2 en la línea %3, y %4. Se importa un solo cliente, con el nombre %2." The key and line numbers are formatted with `general::plainNumber`. It goes to the log with "\r\n" at the end. When a `problema` callback is given, it also becomes a `TablaProblemas::Problema` with `claveTexto` set and the new stage.

That stage is the change elsewhere. `TablaProblemas::Etapa` gains `Aviso`, documented as a notice that does not fail the reading. `agrego` writes "aviso" in the stage column for it. The file also needs `<algorithm>` for `std::find_if`.

A test should build two consecutive lines of one key, the second named "GOMEZ OTRA". It should check that the reading is still verified and that the log holds the exact message for lines 1 and 2, followed by "\r\n", as well as the success text. The problems table should equal the header plus one row with the key, empty line fields, the message and "aviso". After `ImportarLote` there should be exactly one `Cliente`, with the first line's trimmed name.